The overlay text helpers `songPlace` and `infoLines` read the whole demo state, including the song time, from the shared global demo object. That ties them to the singleton. Now each show owns its own layout and playback position. The panel should take the song's layout plus the current song time instead, so it works with any show and can be tested without global state.

Right now `songPlace` takes a `DemoState` and uses only layout fields from it, such as `stepLength`, while `infoLines` also reads `bpm` and `seed`. `infoLines` also reads `s.songTime` from that same state, both for the time line and for the place lookup. The rest of the program is moving to a per-show `SongLayout` plus a separate playback position. `LiveShow` now keeps `position_.songTime` and builds a `Show` with its own layout and generator. So once there is no global demo left, the overlay has nothing to read from. The layout is fixed for a seed while the time changes every frame. That is why I'm passing the time as its own parameter rather than putting a time field into the layout.

`songPlace` already takes `time` explicitly, so it only needs the type swapped. Its guards on `spanLength > 0` and negative time stay as they are. `infoLines` gets a `songTime` argument and uses it in both places. `OverlayPanels::draw` and the header have to pass it through, and the call site in the live show probably needs a look too. The test should build a `SongLayout` with `setupSong(s, rng)` and call `infoLines` with `span * 6.5f`. It should then check that the title reads "KELMA: VORTEL 5", that PAUSED is reported, and that there are seven lines.